The player's cache folders, for compiled effects and precomputed radiance transfer, have no user-controlled size cap. Users with small disks or very large demos cannot tune how much space they take. We want a command-line option, `--cache-size MB`, that sets each folder's cap, defaulting to 256 MB. It should be documented in the usage text and reject out-of-range or non-numeric values with a clear message.

The option parser in parsePlayerOptions already handles numeric flags such as the script memory option. That one uses value() to fetch the argument and parseLong with bounds, and returns bad() with a specific message. I'll follow the same pattern. The value goes into a new PlayerOptions field, cacheSizeMiB, defaulting to 256, accepting 1 through 1L << 20 MB. A missing value gets "needs a number of megabytes" and anything else out of range gets "the cache size must be from 1 to 1048576 MB". I'm reusing parseLong rather than writing new parsing, so non-numeric input and fractions like "1.5" are presumably rejected the same way as for the other numeric options. The usage line in playerUsage documents the LRU eviction and the rule that one run stores at most a quarter of the cap.

Outside this parser, runPlayer has to pass the value to the d3dx cache layer, via setCacheSizeMiB, before the run creates its caches. A test should pin down the default of 256, both bounds (1 and 1048576), rejection of 0, negative numbers, 1048577, words and fractions with the exact error text, and the message for a missing value.